The length check on imported SMF tracks divides on every event just to find out whether an event lies past the song-length limit (MaxTime). That is needless work in the hot read loop. The check should get cheaper while keeping exactly the same cutoff, including how fractional 48ths are rounded.

In ReadTrackChunk, each delta advances time, and the code converts it to 48ths with time * 48 / TimeBase before comparing the result against the clamped maxTime. For non-negative values, floor(a / b) > m holds exactly when a >= (m + 1) * b. So I can work out (maxTime + 1) * TimeBase once before the loop and compare time * 48 against it, with no division per event. maxTime is already clamped to at most 2^40, so that product stays in int64 for any plausible TimeBase. The value time * 48 was already computed and is bounded the same way as before. I still need to check whether TimeBase can ever be zero or negative here. It is probably validated when the header is read, but the old and new forms would behave differently in that case.

The risky part is the boundary, where an off-by-one would change which events are kept. The test should use a fractional position. At 96 ticks per quarter, tick 201 is 100.5 in 48ths, which floors to 100, and with MaxTime = 100 that note must still be kept with a duration of 100. Tick 202 is 101 and must raise exactly one problem.